Every house routine opens with the same few lines: it computes RAMC from sidereal time, turns latitude into radians, and calls AsMcCalc. The helpers for this are also redeclared by hand in another source file. Give the house systems one common way to do this so they stay consistent.

Today PlacHouse, KochHouse, TopHouse, RegHouse, CampHouse and others each call HouseRamc(LST), cast Lat * kDegToRadL to double, and call AsMcCalc into locals asc and mc. EqHouse and PorHouse do the same inline. Another file also declares HouseRamc, Reduce360 and FixAngles in its own namespace qv block, so each copy could drift from the real signatures. I'll move those three declarations into this header, next to ReduceTowardZero, and drop the local block. I'll also add a small HouseFrame struct whose constructor runs the shared preamble and holds ramc, phi, asc and mc. I'm choosing a struct over a free function with four out-parameters because callers can then bind only the fields they need. The equal and Porphyry routines only use asc and mc.

The constructor has to do exactly what the old lines did, including the long-double multiply before the cast to double, so cusps stay bit-identical. CampHouse takes Lat and LST in swapped parameter order, so it must pass them in the right order to the constructor. Tests should compare cusps for each system at several latitudes and sidereal times, including a polar one, against the output from before the change.